On 12-bit PIC cores such as the 16C57, a call only reaches the first half of a program page. The binary-to-BCD routines ($$B2BCD1, $$B2BCD2, $$B2BCD3) are called directly by their entry labels. If the library places their bodies in the upper half of a page, the calls cannot reach them. These routines should be reachable on 12-bit cores wherever their bodies land, the way other library routines already are.

At the moment writeBcd32, writeBcd16 and writeBcd8 just write their line tables, and the first line carries the entry label, so the body is the call target. Several other routines (LcdHex, for example) already declare stubs in their RoutineRecord. The stub ordering table also lists routines whose entries get a goto in the first half of the page. I want the BCD routines to work the same way. Each one gets a stub from its $$B2BCDn entry to a separate body label ($$BCDn_). On 12-bit cores the body's first line is written under the body label instead of the entry, and other cores keep the entry label as before. Adding Bcd1–Bcd3 to kStubOrder probably makes the stub writer emit the gotos. Relocating the bodies by hand would be fragile, and a stub is the mechanism the code already uses.

The test should not single out the BCD routines. It should cover every routine that has stubs. For each one, request it alone on a 16C57 and write the library. Then check that some output line starts with the stub entry and contains both "goto" and the body label. That catches any routine whose stubs are declared but never emitted, such as one missing from the order table.